The corvane command-line errors are uneven. Some usage mistakes name the bad option without saying which command was running. A negative `--max-lost-frames` does not say what would have been accepted, and an absurdly large value gets no clear answer. Combining `-q` and `-v` should be refused as a usage error, and a clean run with `-q`/`--quiet` should print nothing at all, on either output stream, so scripts can rely on the exit code alone. Every usage message should start with `corvane <command>:` and then say plainly what was wrong.

The usage-error table in the error tests already expects the `corvane route: --max-lost-frames` prefix for a negative allowance. For a missing `--play` value and for `list --cable C`, though, it only expects the bare option name. That probably means those paths print the option without the `corvane <command>:` prefix. I want one shape for all of them: the prefix, then the option, then the reason. The negative allowance case should therefore expect the full sentence "corvane route: --max-lost-frames: must be 0 or more, not -5", which echoes back the value the user typed. The missing-value and cable cases should expect the prefix too.

A very large allowance, such as a 23-digit number, is an edge case worth pinning. It probably overflows during parsing or produces a generic complaint. I would rather refuse it as a usage error with a message saying the number is beyond any run's length. That is more honest than clamping it silently or letting it wrap. The "absurd raw rate" case shows a similar message already exists for `--as`, so this follows that pattern. I expect only the distinctive phrase, not the whole sentence, so the numeric formatting can still change.

Quiet and verbose asked for together contradict each other. Picking one silently would surprise the user, so `demo -q -v` should be a usage error carrying the `corvane demo: ` prefix. I keep that expectation loose on purpose, because the exact wording of the conflict is less important than the exit code and which command it names.

The bigger piece is what quiet actually guarantees. I want a separate test that runs `route -q` and `demo --quiet --seconds 0.5` against the test folder. It should assert a clean exit and exactly empty output on both standard output and standard error, so that any stray summary or progress line fails the test. Covering both spellings checks that the short and long forms are wired the same way across two commands. If either command currently writes a status line unconditionally, that code needs to check the quiet setting, and that still needs a look. The help test keeps checking `route --help` for "Examples:", so nothing there should change.